The test for whether a shape's text measure can be reused is written out twice. Shape::copy hand-copies the source's cached text size, text and width, and measuredTextSize has its own check that a zero size means "not measured". The two must stay in step, and a copy has to keep reaching into another shape's text parts. I want one place that owns this knowledge, with the behaviour unchanged.

Today measuredTextSize measures again when editing, when cachedTextSize_ is zero in both dimensions (what the resets leave), when the width differs from parts.cachedTextSizeWidth, or when the text differs from parts.cachedTextSizeText. Shape::copy repeats that zero test inline. When the source has textParts_ and a nonzero measure, copy writes the text and the width into the copy's TextParts and the size into its cachedTextSize_. Because the copy carries the text and width the measure was taken for, the copy's own check still holds it to them. The duplication is the weak point: if "no measure" ever changes meaning, copy could hand over a reset value as if it were real.

I'll put the zero test in a small helper, isMeasure, in an anonymous namespace in this file. I'll add a private member, takeTextMeasureOf(source), that returns early when the source has no textParts_ or no measure, and otherwise copies the three fields. copy then makes a single call to it after copyFrom. The header needs the declaration, and the comment moves there. The behaviour, including the early-return conditions, stays the same. A test should pin down three cases: a copy of a measured label returns the source's size without measuring again; a copy of an unmeasured or reset shape still measures; and a copy whose width or text later differs measures again.